Several area script files each define their own private add_chest helper, and the copies have drifted apart. One takes an optional layer, others make sprite-less "hidden" chests or gold chests, and one lives in regions. Chest placement should come from one shared script helper so every area places chests the same way.

Today this file has an anonymous-namespace add_chest. It builds a velk::Chest with the "chest" sprite and DIALOGUE_AUTO, starts it on the area, sets its tile and adds it to the area. It is the only reason the file includes velk/chest.h. Almost identical copies sit in other area files. The forest variant adds a layer parameter, the inn file has add_hidden_chest and add_hidden_gold with an empty sprite, and regions has its own version built on put_on_map. These are the same operation with different optional knobs, so they belong in script_kit next to make_object and milestone.

For this file I drop the local function and the chest.h include, and pull in script_kit::add_chest with a using-declaration. The existing calls should compile unchanged, provided the shared signature keeps (area, name, tile, contents) and defaults the sprite to chest_sprite and the layer to none. I still need to check whether put_on_map and the regions add_chest have any callers left elsewhere. A test should confirm that a default call still produces a visible "chest" sprite at the given tile. It should also confirm that hidden_chest produces an empty sprite and that a layer value is applied only when it is non-negative.